In the history table, keywords that a run never reached because it stopped early show up as failed, the same as pages that could not be fetched or read. Users need to tell a real failure from an unfinished run, so not-checked keywords should get their own cell value.

Right now HistoryStore::Table puts a position in the cell for a ranked verdict and kNotRanked for an out-of-range one. Everything else probably falls through to kFailed, whose comment already says "failed or not checked". So a run that was stopped partway looks like a run full of failures. I'll add a separate negative cell value, map HistoryOutcome::NotChecked to it, and narrow kFailed's comment to pages that could not be had or read.

CountsPerRun has its own SQL that sums outcomes per run. It could easily disagree with the table now that the table separates the two cases. Rather than patch the query to match, I'll count each column of the table in one shared function and have CountsPerRun call Table. kNone cells are skipped. Every other cell counts as a verdict. Only kFailed adds to failed. Only positive values feed top3 through top100, so kNotRanked and the new value add to neither. The existing table test should now expect the new value where the run stopped before a keyword. The counts tests still need a look to confirm that failed leaves not-checked keywords out.